When a fresh controls block widget is created, its player colour swatches are set to a fixed first entry. The rest of the widget is not set to the default control-set style either. A newly opened controls block should show the same defaults as any other new control set, so what the user sees matches the stored block.

In the ControlsBlockWidget constructor, the loop over kBlockPlayers connects each player and then calls SetPlayerSwatch with index 0 for every player. Only the swatches get an initial value, and that value is hard-coded rather than taken from any default. Everything else the widget shows stays at whatever the freshly built controls hold until a real block is loaded. I want the widget to start from the same default block that DefaultStyleFields(StyleKind::ControlSet) produces, pushed through ShowBlockInWidget. That way the swatches and every other field come from one source.

The loop then only needs ConnectPlayer. The default block has to be shown after FillControllerLists, because the controller combo boxes are probably empty before that and a selection could not land. It also has to come before ShowPlayerPage(0), so page 0 is shown with populated data. I still need to check that ShowBlockInWidget sets the swatches itself, and that it does not emit change signals that ConnectPlayer's handlers treat as user edits. A test should build the widget and check that its displayed values match the default control-set block for every player.